When a click wait is inserted automatically at a clickstr character (here "。") and a textgosub routine is active, the text after that wait does not reliably continue once the routine returns. It should display exactly once, and the page should hold the whole line without duplication.

Textgosub already hands each explicit wait to the routine instead of the engine waiting. A wait that clickstr inserts in the middle of a line is different, because there is still text left on the same line. After the routine's `return`, the interpreter has to come back to the remainder of that line, "い" after "あ。". I suspect the return point today is taken as the end of the line or the next statement, so the tail is lost or handled wrongly. That needs checking in the clickstr and textgosub paths. The fix I want is to have the return resume by reading the rest of the line again as a fresh text command, starting right after the break character. I prefer that to keeping a character offset inside the current text command across the gosub, since the routine can run arbitrary commands in between.

The test should pin down three things. The trace must show "text: あ。い" and then "text: い". The hook must run exactly once, which `inc %1` checked through `intVar(1) == 1` covers; the unmarked line end must not call it. Finally, the page must read "あ。い\n" with nothing shown twice, so the re-read shows only the tail and keeps the page state as it was.